When a two-factor sign-in refuses the code, the code step should show the service's own message under the field and stay open. Today the step only learns of success or a thrown failure, so a refused code cannot be told apart from any other failure.

Right now the step's Operation returns a bare QCoro::Task<>. The login screen caught the ApiException and asked signInCodeRefusal whether it was a refused code. The repository and AuthController::login now return a SignInResult, which asks for a one-time code instead of throwing. So a refusal no longer arrives as an exception, and the step has to be told about it another way. I'm changing Operation to return std::optional<QString>: the service's word when it refuses the code, and none once signed in. I prefer that to handing the widget the whole SignInResult, because the step only needs a message to show and shouldn't depend on the auth data types. I'm also updating the class comment to match.

LoginScreen::signInWithCode has to produce that optional. In submit, the step must act only while it is still shown. On a refusal it should move focus to the active field before setting the message, so a screen reader announces the message after the field. The recovery-code notice should appear only after an actual sign-in, not after a refusal. Tests should pin down a few things. A refused code shows its message and keeps the step. An accepted recovery code enqueues the notice. A thrown failure probably still goes through submitWhileBusy as before, but that needs a check.